When a meet scores at two or three levels, the places worked out for an event's final round come only from the final heats. The finals printout places such an event within its level groups, so the stored or exported places can disagree with the printout. Final places should match the printout.

Right now placesToStore handles a Final by always calling placeFinalHeats. That ignores the meet's score level. Separately, placesOf computes the level groups with computeAtLevel, and levelGroupsOf uses it, so there are two ways of placing the same round that can give different answers. What I want is for a Final to go through placeAtLevel(groups, true, Basis::Seed) whenever levelGroupCount for the event's fastCut and slowCut is above 1, and to keep placeFinalHeats otherwise. I read getScoreLevel once and pass the same value to placeFirstSwims.

With that in place, placesOf is redundant. levelGroupsOf can call placesToStore, passing Final when finals && m_event.final and TimedFinal otherwise, and I can delete placesOf and its comment from the header. The doc comment on placesToStore also needs to describe the new final behaviour. Callers such as the web export's finalsSection probably pick this up through the places lookup, but that path still needs checking. A test should cover a final at a two-level and a three-level meet, checking that places restart within each group. It should also check that a single-level final still places by heats.